The symbol-viewer fuzzer spends most of each run recording drawing operations it never inspects. A symbol drawn every two pixels along every segment produces thousands of operations. Runs should stay cheap while still reaching the same drawing paths, so the fuzzer explores more inputs per second.

Today the harness draws onto a 300 by 200 recorder surface and reads up to 64 points into DrawBuffer. A symbol is drawn every two pixels of each segment that crosses the surface, and each symbol costs about as much as a text. That multiplies into thousands of RecordedOp entries, and pushing them all into Ops dominates the run time. The recorder backend is getting a MaxOps cap, so I set it to 64 here. Operations past the cap are still made and mapped, so the code paths exercised stay the same. Only their storage goes away.

Capping alone still leaves the per-symbol work itself. So I also shrink the surface to 150 by 100 and cap the points at 32. The same branches are taken on a smaller surface, just fewer times. Huge and small coordinates, rotation and CharWidth handling stay untouched. The CGM symbol fuzzer has the same repetition problem, so it gets the same cap of 64.